The sandbox view tests and the backpressure tests each carry a stuck or deaf client that opens its own raw POSIX socket, shrinks the receive buffer, connects to loopback and sends with MSG_NOSIGNAL. That code is duplicated, compiles only where BSD sockets and MSG_NOSIGNAL exist, and sidesteps the shared test socket helper the rest of the suite uses. These clients should go through the shared helper so the tests stay portable and consistent.

StuckViewer currently calls ::socket, sets SO_RCVBUF to 1 so the kernel grants its smallest buffer, and connects to 127.0.0.1. It then sends the GET for the world's events stream with a single ::send under MSG_NOSIGNAL and closes the fd in its destructor. Copying is deleted by hand. DeafClient in the other test does the same with a 2048-byte buffer. The shared TestSocket already connects to a loopback address and owns its handle, but it cannot ask for a receive buffer size. So I give TestSocket::connect an optional receive_buffer argument, defaulting to 0 so existing callers keep working, and apply SO_RCVBUF before connect when it is positive, which is when it has to take effect. Then StuckViewer holds a TestSocket. Its destructor and deleted copy operations go away because the member owns the handle, and connected_ becomes valid() && send_all(request). send_all also covers partial writes, which the single ::send did not. This file needs the support/test_socket.h include.

Ignoring the setsockopt result is deliberate: the kernel may clamp or refuse the size, and the tests only need a buffer that is small. The existing view test should still show that one stuck viewer does not hold up the other viewers. For DeafClient, a reset now counts as an error result, so any recv error ends the read with true.